Today a picture file can only be read into one whole in-memory image. A large BMP is at least decoded as it is read, but a large PNG is always read whole first. Callers that want the picture row by row, or only want to know whether a file is a valid picture, still pay for the full image and, for a PNG, the full file in memory. I want two things. First, a way to read a picture file row by row into a caller's sink, with large BMPs and PNGs both decoded as they are read. Second, a check that reports why a file is refused without keeping any pixels.

Right now `ReadFile` opens the file once. If the file is at least `kStreamedFrom` bytes, it calls `DecodeLargeBmp`. That function reads the first `kHeadBytes` and gives up when the read fails or the bytes carry a PNG signature. Otherwise it hands the head, the file size and a `BmpReadAt` over the open file to `DecodeBmpStreamed`. When that yields nothing, `ReadFile` falls back to `decode(file.ReadAll())`. The PNG check is wired into the large-file path itself. That suits whole-picture reads, because a PNG's compressed bytes are far smaller than the image it becomes. It is wrong for row-by-row reading, where a large PNG should stream too.

Both readers now work row by row. The BMP reader's `ReadRows` and `ReadRowsStreamed` take a `PictureRowSink`, and the PNG side can decode through libspng from a read-at stream. So I don't want a second copy of the open-size-head-fallback logic. Instead I make the large-file helper generic over the streamed decoder. `DecodeLarge` takes a callable with the signature `(head, available, size, read_at)` and returns whatever optional that callable returns; I derive the return type with `decltype`. `ReadFile` gains a `Result` template parameter and takes both a whole-file decoder and a streamed one.

The old whole-picture behaviour moves into `ReadWholePicture`. Its streamed lambda returns nothing on a PNG signature and otherwise calls `DecodeBmpStreamed`. `ReadBmpFile` and `ReadPictureFile` switch to it, so their results should not change: a large PNG is still read whole. The new row reader chooses between PNG and BMP in both paths. For whole bytes it calls `DecodePngRows` or `DecodeBmpRows`. For the streamed path it calls `DecodePngRowsStreamed` or `DecodeBmpRowsStreamed`, with the return type spelled out as `std::optional<PictureSizeResult>` so both branches convert to one type. The BMP streamed decoder can still return nothing, when the head is too short for its headers or the pixels are run-length coded. In that case `ReadFile` falls back to reading the whole file, as before.

The file check is then just the row reader with a `NoRows` sink and `kRgbMask` as the transparent colour, turning a `PictureError` into its optional. There are two edge cases. One is a sink that wants no rows: a BMP reader must still decode palette-indexed rows so it can check the indices. The other is a file cut short mid-stream: the streamed paths have to refuse it exactly as the whole-file paths do. The PNG stream callback returns an end-of-file error when asked for more than remains, which should cover that.

Other places need updating too. The header needs declarations for the row functions and the check. `DecodePngRowsStreamed` receives a `BmpReadAt`, so I need to confirm that it converts to the PNG side's `PngReadAt`, probably the same function type. The whole-image PNG path reuses `ToColours` on a pointer and count, and `HandOverRows` feeds a whole decoded picture to a sink.

Tests should pin down several things. For a large noise picture, the rows handed over, top row first, must match the whole picture for a bottom-up BMP, a top-down BMP, one spanning several blocks of rows, and a PNG. Truncated large files must be refused just as when read whole. The per-kind PNG tests should confirm that rows wanted sparsely, interlaced or not, equal those of the whole image. Every damaged PNG must be refused by the row decoder exactly when the whole decoder refuses it.